When a large map is read, the step that keeps only the symbol names briefly holds both the whole map text and a full copy of every name in memory, so the tool's peak memory is higher than it needs to be. The list of symbols is also compacted afterward by copying it, which costs extra memory first. Peak memory while reading a map should go down, and the text should be given back as the names are taken from it. Every symbol must keep exactly the same name in both readings, including names that share bytes.

Today `keepOnlyNames` adds up the name sizes, allocates one buffer of that size plus one, and copies each symbol's name into it in symbol order, pointing the `string_view` at the copy. Only after that is `kept_` set and `read_` reset, so until the end both the whole text and the whole copy are resident. Copying in symbol order also means the text cannot be released early, because a later symbol may still point anywhere in it.

My plan is to copy in the text's order instead. I collect the indices of symbols whose names lie inside `text_` and sort them by the address of the name. As I copy each one, I know that no later name starts before the next name's start. So every whole page between the last released point and that start can be handed back with `madvise(MADV_DONTNEED)`. Only whole pages inside the range are released; pages that are partly needed stay. The call is just a hint, and where `MADV_DONTNEED` does not exist nothing is released. The new buffer is written front to back, so its pages become resident only as they are filled. Names that do not lie in the text, such as end markers and joined or repaired names, are copied in a second pass. That pass skips any non-empty name already pointing into the new buffer. Empty names are not checked for lying in the text. They go through the second pass and are simply rebound with size zero.

There are edge cases. Names can share bytes: a contribution and its end marker, or a section name carried to the next line. Sorting by start keeps the release boundary at or below every name still to be copied, even when names overlap, so the release range never runs backwards. An empty text must not count as containing anything. The caller's `shrink_to_fit` on the symbol list also needs replacing. It moves the list into an exact-size copy, which raises the peak. Releasing the pages of the unused capacity in place is better, with `shrink_to_fit` kept only where `madvise` is missing.

A test should load every real map in the test data and fixtures, in both the plain and `--modern` readings. It should take the symbols before and after `keepOnlyNames` and require them to be equal. It should also require that enough maps were actually found, so an empty directory cannot pass silently.